The scanner is being reorganised. Keywords become standalone values that carry their own text, instead of indices into a keyword table with a count. The stream header moves into its own subdirectory. The reader that skips ahead to the next createNode becomes a reader that skips ahead to whichever keyword it is given.

The token and keyword tests still include the old header, call the node-only reader, and walk the old table by index, so they no longer build. They should build against the new interface and keep checking exactly the same behaviour as before.

Today the tests include "scanner/flusso.h". Two of them gather node names by looping on leggiTokenNodo until it stops returning 1. One of them also breaks out when fineFlusso reports the end. The keyword tests lean on the table form of the keywords. PrefixMatchWithFixedLengths runs through PAROLE as Voce entries and copies each entry's testo into a buffer as stale bytes. EveryKeywordShortOrGlued counts from 0 to NUMERO_PAROLE, casts each index to Parola, and takes PAROLE[p].testo. Once a Parola is an object with its own testo, none of this compiles: there is no index to cast and no table to walk.

The node reader calls are the easy part. Each becomes the general keyword reader with CREATE_NODE passed in. The loop conditions, the comparison with 1 and the fineFlusso break stay as they are, so the tests still check the same node sequences. The comparison test against the simple reader needs the same swap. It has its own spelling of the node keyword on the simple side.

For the keyword loops I could ask the scanner to export a list of every keyword again. But the point of the reorganisation is that keywords are separate values, not a table. So I would rather have the test declare its own array of pointers to every keyword, from CREATE_NODE through RENAME, and iterate that. The stale-buffer loop then reads stantio->testo. The per-keyword test binds a const Parola reference, since Parola may not be cheap or even legal to copy, and reads parola.testo. The danger is that this list drifts when a keyword is added. I will label it as every keyword of the scanner, and I still need to check it against parole.h so that none is missing today.

The edge cases the stale-byte test exists for do not change. Each buffer is CONFRONTO_MASSIMO + 8 bytes, filled with 'x'. The stale keyword is copied in without its NUL, then the token is copied over it with its NUL. So every keyword's text must still fit in that buffer, which it did under the table, and the match must ignore everything after the terminator. The failure message keeps naming both the token and the stale keyword, so a failure still shows which pairing broke.

The tests should pin down that the general reader, given CREATE_NODE, returns the same node lists, near misses included, that the old reader returned. Prefix matching must still be decided by the fixed lengths regardless of stale tails. And every keyword must still be rejected when it is short or glued to other characters.